Today the colouring book can be started twice on the same page folder. Each start opens its own window over the same stored pages, and whichever one closes last overwrites what the other saved, so a child's work can silently disappear. A second start should bring the book that is already running to the front, un-minimised, and then quit. On Wayland it should use the activation token the desktop gave the new start. Books with different page folders should still run side by side.

Right now main works out the page folder with PageStoreDirectory, builds the frmRezivIdod window on it, wires TerminationSignals to close, and shows it. Nothing stops a second process doing the same thing on the same folder. The guard belongs to the page folder, not to the program as a whole, so that a `--data-dir` book and the default one can coexist. I claim it right after the folder is known and before the window is built. That way a second start never loads pages it would later write back. If the claim says the running book took over, the new start returns 0 straight away. Otherwise the claim object lives for the whole of main, so it is held until the window is gone. I also pass PageStoreDirectory the per-user AppDataLocation itself rather than the app id, so its tests can point it at a temporary home.

When the running book is asked to show itself, it clears the minimised state, shows, raises and activates the window. A non-empty XDG_ACTIVATION_TOKEN from the later start goes into the environment first, because on Wayland that token is what lets a window come forward; elsewhere the window manager decides. The real-window test should pin down that after a normal close neither the pages folder nor the runtime folder holds a leftover lock or socket file. To let a single-instance test run its own display and end it early, I move the XServer helper into the shared test utilities, with a Stop method.